The block reader that feeds the streaming scan has two ways of working. For a pipe or terminal it copies the descriptor into blocks. For a regular file it maps the file block by block instead, keeping a separate count of blocks ahead, remembering the file's size and offset, and handing out mappings that callers must read in a special way. Regular files are now meant to be scanned where they lie by the range scan, so this second way only duplicates that work and makes the reader harder to reason about. The reader should handle only descriptors that can be read once, by reading them.

Right now the constructor checks where the descriptor stands with lseek and fstat. When it is a regular file with bytes left past that point, it records file_offset_ and file_size_, and mapped() then returns true. From then on read_blocks waits for mapped_blocks_ahead instead of blocks_ahead, and fills each block with a file_window of at most block_bytes instead of calling read_block. next() hands back current_window_'s bytes in place of current_. So there are two kinds of block, two read-ahead limits and two end conditions. The mapped path also fixes the file's size at the moment the reader starts, which is a second place that has to think about files that grow or shrink.

Regular files are probably already routed to the in-place range scan, which maps and scans them itself, including the grown-window case for long palindromes and files that shrink. So the simplest fix is to take mapping out of block_reader entirely rather than keep it in sync with that path. With it gone, the reader keeps only the read path: resize to block_bytes, read_block, shrink to what was read, and end on an empty block. The sys/stat.h include, the fstat and lseek probe, the window member of block, current_window_, file_size_, file_offset_, mapped() and mapped_blocks_ahead can all go. The header comment should then say the reader is for descriptors that can be read only once. Any caller that still asks mapped() needs a look, and so does any caller that hands this reader a regular file expecting zero-copy reads.

Tests should pin down two things. Regular files, including one opened at an offset past its start, still give the same table through scan_files, and that holds under allocation failures. A regular file that shrinks mid-scan, even when it is read raw after another file, is reported as an input error with the right file index, not as zeros and success. The pipe tests should keep passing unchanged.